Nothing warns me when a mirror has not had a good scan for a long time, so a stalled mirror goes unnoticed. I want the main window title to show when enabled mirrors are overdue. The threshold should be configurable with a "HealthMaxAge" setting and have a sensible default.

TConfigData today holds the wait, suspend, min-wait and priority values plus switches, with nothing about how stale a mirror may get. The window title comes straight from the scan control's view, so nothing tells the user when an enabled mirror has gone without a good scan. I'll add a health_max_age() getter backed by stored_health_max_age_, read from the "HealthMaxAge" key in Load and clamped to zero or more. Zero means nothing is stored. The threshold then falls back to wait_minutes_ plus a day. When scans don't repeat, meaning a negative wait, it uses 26 hours. Deriving the default keeps users who never set the key from getting false alarms from a fixed number that ignores their schedule.

The setting table exposes it through the "set" command with a range from 0 to kIntMax. Since the getter returns the derived value, showing it probably reports the effective age, not zero. TMainWindow needs an overdue count, a title change, and a minute timer, because a mirror goes overdue while nothing else happens. It also refreshes ShowState on config change. Tests should pin down the stored-positive, negative-wait and default cases.